The test where a live run keeps its names while another process commits, even though that run's lock file name is taken, does not model a separate process well. The other process is forked after this run has already begun, so it starts with this run's state. The test should use a truly independent other process and confirm that its commit actually wrote its file.

Today the test makes the file that takes this process's lock name, creates `corsa`, writes `dxf`, and only then forks. The child therefore starts with a copy of the parent's live `CorsaUscite` and everything it has opened, probably including whatever descriptors or lock files it holds. Its own `CorsaUscite sua` and commit then run in a process that is not the clean "other process" the comment describes, and the outcome may depend on that inherited state. The test also checks only the child's exit status, not that `altro.txt` was written.

I want to fork first and have the child block on a small signal primitive, `Segnale`, using `Attendi` in the child and `Dai` in the parent. The parent then makes the blocking file, starts its run and writes `dxf`, and releases the child afterwards, so the child's commit still happens while the parent's run is live. Waiting on the signal, rather than sleeping, keeps that order deterministic. I'll also add a check that `altro.txt` reads "altro", which proves the other commit really went through, and keep the checks that `corsa.Conferma()` does not throw and that `dxf` holds "della viva".